Today the window can only be pointed at a folder through its own folder dialog. Starting `kappwerk FOLDER` from a file manager, or dragging a folder or file onto the window, should list that folder; a file should list the folder it is in. A path that is not a folder should produce one clear warning. The keyboard needs Ctrl+O to open a folder and F5 to list the folder again, and the icon-only buttons need names that a screen reader can speak. Also, when a run is stopped, the user should learn which files were skipped.

The main window's tests cover opening through the folder chooser, running on a worker, and the special selection. When a run is stopped with Escape, runOnWorker expects exactly one message, the "Lauf abbrechen?" question. That leaves the user unaware that some selected files were never handled. I want the stop to be followed by a single exclamation message in the form "2 von 3 ausgewählten Dateien wurden übersprungen:", with one line per skipped file giving old name → new name: abgebrochen. When the stop comes from closing the window (the "button" request, where unloaded fires once), nothing more should be shown, because the window is going away. The test should check the count as 2 or 1 depending on the request, confirm that the first record is still the question, and match the report text exactly.

For folders that come from outside, I plan to give Main one public openFolder entry point. The application's startup calls it after show() when windowFolderArgument finds a path, and the drop handling calls it too. I will expose folderPath() so a test can read which folder is listed. A file path resolves to its parent folder. A path that is neither a file nor a folder produces the warning "„%1“ ist kein Ordner." with the title "Achtung", and leaves an empty list and an empty folderPath. The test opens a different folder first, so it can prove that a failed open does not leave the old listing in place. When a folder is listed, its path ends in '/', probably the same separator form the chooser path already produces.

Drops bring two edge cases. File managers often offer Copy|Move, and with Shift held the proposed action is Move. Kappwerk must never take the files, so both the enter and the drop events have to be accepted with dropAction forced to CopyAction. The drag also carries the path as text. If that drag lands on the NewFilename line edit, QLineEdit's default behaviour would paste the path into the pattern. The drop therefore has to be intercepted on that field as well, and the test checks that the pattern stays "%# - Dateiname" in every case. On the list I send the events to the viewport, because that is where a real drag under the pointer arrives.

For the keyboard, Ctrl+O should run the same chooser. It starts at the home folder until something is listed and at the listed folder after that, and the test records both start folders. F5 lists again without asking, and the test enforces that with a chooser that calls qFatal. Choosing the current filter entry again should also list the folder again. The obvious approach is to react to activated as well as to the index change, but a different entry chosen with the arrow keys would then list twice. The refill has to happen once per choice, so the test counts modelReset signals for a single refill and requires the same count after a Down key press.

For accessibility, I will read names through QAccessible::queryAccessibleInterface, the way a screen reader does, rather than through accessibleName(). Every push button without text must have a name. AllFiles, NoFiles, Open, Cut, About and Close get specific German names, and the list, the filter box, the length field and the pattern field all need a non-empty name.

Beyond this window, the command-line path in main chooses the console mode before any widget exists. That code and its undo command are separate, but the worker test that runs through a closure now expects the skipped-files message, with style StyleExclamation, before About adds a second message, so I will update it to match.